Quillfern has no compiled way to take a log-sum-exp over the full product grid of two weighted point sets when each pair's log term is the two log weights plus a bilinear part, u times v times an interaction. That holds both for the whole grid and for each cell of a grid of cells. Building the grid in memory is costly for large sets. We want native routines, callable from R, that do both reductions stably, optionally return moments, and reject bad dimensions, nonfinite inputs and bad cell labels with clear errors.

The export glue currently wraps and registers a fixed set of native routines. Among them are group_weighted_design_cpp, logsum_weights_cpp, logsum_score_cpp, mixture_moments_cpp and row_contract_cpp. Each has an entry in CallEntries that gives the SEXP symbol, the wrapper's address and its argument count. The two new kernels, bilinear_reduce_cpp and bilinear_cells_cpp, live in their own source file. R cannot reach them until they have wrappers here and their names are in the registration table.

The wrappers follow the pattern the file already uses. Each one declares the C++ signature and converts every SEXP through Rcpp::traits::input_parameter, using const arma::vec& or const arma::mat& for arrays and plain double or bool for scalars. It calls the kernel and wraps the result, and the body sits between the BEGIN_ENTRY and END_ENTRY macros like its neighbours. The reduction takes two log-weight vectors, the u and v points, the interaction and a moments flag, and returns an Rcpp::List. The cell version takes the same five leading arguments, then score_u, score_v, score_interaction, the cell_u and cell_v labels, and n_cells_u and n_cells_v, and returns an arma::mat. I put both blocks, and both table rows, between logsum_score_cpp and mixture_moments_cpp, which is the order compileAttributes would probably produce. The safest route is to regenerate the file rather than hand-write it, and check that the result matches this shape. A mismatch between a signature declared here and the definition would only show up at link time.

Cell labels and cell counts cross the boundary as doubles and arma::vec, not as integers. That is on purpose: the kernel checks them itself. Labels must be finite whole numbers from 1 to the cell count, counts must be whole, nonnegative and at most 2147483647, and the kernel converts labels to zero-based indices itself. So the glue needs no integer conversion of its own and should not add one, or R integer NA handling would bypass those checks. Log weights may be -Inf but not NaN or +Inf. The kernel enforces that too, so the wrapper passes the values through untouched.

The argument counts in CallEntries must match the wrappers exactly: 6 for the reduction and 12 for the cells. A wrong count fails only when .Call dispatches, not at build time. The kernels call Rcpp::checkUserInterrupt every 64 outer iterations and throw, so the entry macros must turn that exception into an R condition. That is the reason every wrapper here has to use them rather than a bare body.

Other files need changes too. The R-side wrappers in the generated R exports must gain matching functions with the same argument order. The package header probably needs the declarations so the kernel file compiles. Whatever R code currently builds the grid explicitly probably should be moved over to these calls, which I still need to look at.

Tests should call both functions from R and compare them with a direct log-sum-exp over a materialized grid on small random inputs, including a -Inf weight. With moments on and off, the reduction result must agree on the shared parts. Each cell in the cell result should equal the naive per-cell sum. Tests should also pin the error messages for mismatched dimensions, nonfinite inputs, and labels that are zero, fractional or above the cell count. Finally, they should check that both symbols are registered, with the right arity.